reelcheck is gaining time checks, and some of them depend on the clock. The player runs on the music's position, so a script with no music never gets past 0 s. An offline render on a free clock does not work that way. Checking a script meant for a free-clock render should not produce warnings that don't apply to it, so reelcheck needs a `--clock music|free` choice that matches `reelrender --clock free`.

Today `check` calls `demoWarnings` with only the script cursor and the registry, so it has no idea which clock the demo will run on. I'm adding clock-dependent checks to `checkScript`: times past the music's end, and records after 0 s when no music drives the clock. Each of these holds only when the clock is the music's position. Music stays the default because that is how the player runs. A free clock is chosen with `--clock free` and passed into `ScriptFacts.musicClock`. The music facts are read once and then handed on to the chart, so the chart doesn't read them a second time. Times that are out of order are still reported on either clock.

In the end-to-end test I want a minimal script: one Fader record with times 1, 1 and 9, and no Music record. With `--strict` alone it has to exit 1, since with no music nothing after 0 s ever happens. With `--strict --clock free` it has to exit 0 with an empty error stream. A value other than music or free, such as `wall`, has to be a usage error that exits 2.